File digests are moving from a SHA-256 of the whole file to a new kind, and the swap record now carries a new head line. Yet a folder may still hold a record of an interrupted swap that the previous release wrote, with SHA-256 digests. After an upgrade, the masters tidy-up must still finish such a record. It must also refuse to act on a record whose digests do not match the kind its head promises. Today the tests only exercise one record form, so none of these cases is pinned down.

Right now the planted-record tests build every record the same way. `recordText` writes the fixed head "SysAdmin set swap 2", then the entry count, five lines per entry, and "end". `digestOf` calls `common::FileDigest(path)` with the path alone, and `ownRecord` fills each entry's `digest` and `formerDigest` from it. `TheProgramsOwnRecordIsFinished` adds clients and stages copies of that state beside the masters. It then deletes the clients again, writes the record and runs `TidyMastersFolder`. It expects a single message (kSwapInterrupted, the folder, kSwapFinished), the second state back in the masters, and the usual names.

The record format itself is changing. The parser now takes "SysAdmin set swap 3" as its own head and reads its digests as FileDigest's present kind, the BLAKE2b parts digest. It still takes "SysAdmin set swap 2" and checks those digests as SHA-256. FileDigest gains a kind argument. So the test's single head and single digest no longer describe what the program writes. Keeping only the old pair would leave the new format untested. Switching to only the new pair would drop the upgrade path, which is the case users will hit once.

I give `recordText` a head parameter and `digestOf` and `ownRecord` a `common::DigestKind` parameter. Their defaults are the new head and `DigestKind::Parts`. That way the many crafted-record cases elsewhere in the file keep producing the program's current record unchanged. I still need to look over those callers to be sure none depends on the old head. The test keeps its own copies of the two head strings rather than reaching into the parser. That way, a change to the format has to be made on purpose in both places.

The own-record test becomes a table of four cases:
- the new head with parts digests, which is finished;
- the old head with SHA-256 digests, which is finished;
- the old head with parts digests, which is not;
- the new head with SHA-256 digests, which is not.

The last two pin down that the head really selects how digests are checked, so neither kind is accepted under both heads. Each iteration needs the same starting point. A finished case moves the staged copies into place and changes the masters, and a refused case leaves copies lying around. So after adding the clients I copy the masters folder aside once. At the top of every case I remove the masters and copy the saved folder back. I also close the default workspace at the end of each pass, so no database stays open into the next one.

For the refused cases I deliberately assert little about the messages. I only require that some message was raised and that the masters hold exactly the first state, meaning nothing was put in place. The wording of a refusal belongs to the tests about records the program did not write. Pinning it here would couple two concerns. For finished cases I keep the original checks: exactly one message with the interrupted and finished lines, the contents equal to the saved state, and `namesIn(masters)` equal to `kMasterNames`.

`SCOPED_TRACE` with each case's description makes a failure say which record form broke. `ASSERT_NE(first, state)` stays inside the loop. It guards against a case passing vacuously because the undo did nothing.